Reading a journal works today through one call with a mode switch and a hidden "read this text instead of the file" argument. Callers can ask for a "full" reading without steps, and the history listing takes a flag that no caller needs. The command line also keeps its own copy of the batch kind words ("renumber", "lower", "upper"), which can drift from what the journal writes. I want two plain readings: a full one with steps and marks, and a cheap summary for listings. History should always return summaries, and the command line should use the journal's own words for a batch's kind.

Right now `ReadJournal(path, withSteps, text)` does three jobs. With `withSteps` false and no text, it hands off to `ReadSummary`. That function reads the magic, header and count lines and the last 4096 bytes. It then pastes the first three lines together with a fake "planned 0" line and feeds the result back into `ReadJournal` through `text`, just to reuse its batch-line parsing. To make that work, the full parser skips the file check when text is given and skips the "planned count must match" check in the same case. It also counts step lines into `stepCount` even when it throws the steps away. `History(bool withSteps)` passes the flag straight through. This is hard to follow, and the `text` parameter is public only to serve a private trick.

I'll split this into two public functions with one job each: `ReadJournal(path)` for the full reading and a separate summary reading. They share two small helpers in the anonymous namespace. `ParseBatchLine` takes everything after the word "batch" and fills number, time, operation, the folders and temp flags, device, inode and the unescaped folder. `IsRegularFile` does the lstat and S_ISREG check and returns the size. With these, the summary parses its header directly. It checks that the first word is "batch" and that the count line starts with "count", then takes `stepCount` from that line. It no longer fakes a journal, so `text` and `withSteps` can go. I could instead keep the flag and drop only `text`, but the flag still leaks into `History` and `JournalEntry::steps` ("read only when asked for"). Two functions say more clearly what each caller gets.

In the full reading, every step line is now parsed. The "planned N" line is checked against the number of steps read into `entry.steps`, and `stepCount` is set from N. This replaces counting step lines separately, so a mismatch always rejects the file instead of only when reading from disk. The "done" marks were skipped without steps. They are now always applied, which is right because a full reading always has its steps.

Several edge cases need to keep their current behaviour. The summary must still stop at a cut last line of the tail: `marks.eof()` means that line had no newline, so it is ignored. It must still reject a file whose count line is cut (no line break after it), which the `in.eof()` check after the count line covers. It must still reject non-regular files and symlinks, now through `IsRegularFile`. A file of 4096 bytes or less is read whole as its tail, since `tailStart` clamps at 0. "finished" and "undone " are the only marks the summary looks for.

`OperationWord` moves out of the anonymous namespace and goes into the header, so the history command can print the kind without its own ternary chain. `OperationFromWord` stays private. The header comments change to match, `History()` loses its parameter, and every caller of `ReadJournal` that passed `false` or text needs a look. Probably only `History` and the summary did that, but undo and any tests need checking too.

Tests should check that a summary of a complete journal returns the header fields, `stepCount` from the count line, an empty `steps`, and `finished` and `undone` from the tail. They should also check that a cut final mark is ignored, and that a wrong magic, a header not starting with "batch", or an unknown operation word gives nullopt. For the full reading, a test should show that a "planned" count that differs from the steps read rejects the file, and that "done" marks fill in `after`. `OperationWord` and the parsed operation should round-trip for all three kinds.